Sending out a promissory note whose debt already has an original in the register (same number, debtor and amount) records it as yet another original. Nobody is asked whether it should go out as a copy of the existing original or replace it. A book of installments does the same for each of its notes. We want one original per debt. When a note repeats a registered debt, the user should be asked "Cópia", "Substituir" (only while that original is still open) or "Voltar", and the answer should be honored when the note is composed and recorded.

Resending the exact original this window just sent, unchanged, should not trigger the question. The existing question about other debts under the same number should now apply only to notes that go out as new originals.

Right now `ControladorRegistro::confirmar_numeros` asks only one thing. It looks for other, non-cancelled notes under the same numbers and asks "Número repetido" with "Não" as the default. After that, `registrar_nota` and `registrar_carne` call `registrar` or `registrar_conjunto` on the register, and each call makes a fresh original. The controller has no notion of a debt. Sending the same debt twice therefore leaves two originals, and there is no way to say "this is a copy" or "this replaces the old one". The register side is getting `avaliar_saida`, `decidir`, `registrar_saida`, `registrar_saidas` and a `pergunta_original` text. That probably lives behind the new divida header, and the test cases there now count the same debt with a different due date or Pix as the same debt. The controller has to carry the user's decision through from confirmation to recording.

My plan is to split the method. `confirmar_numeros` first evaluates the notes against the register. If any note repeats a debt, it shows the choice buttons: "Cópia", then "Substituir" only when the evaluation says the original can be replaced, then "Voltar" as the last and default button. It maps the button text back to a response and lets `decidir` turn that into one `SaidaDaNota` per note. An empty result means the user chose to go back, so the method returns false. The old question moves into a private `confirmar_outras_dividas`. It is fed only the notes that end up as `NovoOriginal` or `Substituicao`, because asking about other debts under a number makes no sense for a copy. If the register can't be read, nothing is asked and the note is never held back. That stays true in both halves. The comment explaining it moves up to where the failure now happens first.

The decision has to survive until recording, so I keep it in `saidas_`. Each recording call takes it with `std::exchange`, which means a stale decision can never leak into the next sending. A single note uses it only when there is exactly one entry. For a book, a size mismatch discards it and everything is treated as new originals. To compose the output, `copia_decidida` and `sai_como_copia` give the single-note caller the stored note and the paper of its copy from `saida::papel_de_copia`. `preparar_carne` rewrites the book's copy notes to their stored values and returns their papers. The callers in the window and the sending code still need to be changed to use these. `RegistroEmArquivo` is being adapted the same way.

The exception for resending is the delicate part. If the user sends a note, sends it again, or reprints it unchanged, it is the same paper and should not prompt anything. I keep `ultimos_originais_`, a map from id to `Nota` of what was last sent as an original. The predicate passed to `avaliar_saida` matches only when the id is in that map and the values compare equal to the note being sent. Recording clears the map and refills it. A single note is added only if it did not go out as a copy. For a book, only ids that are not zero are added, and I assume `registrar_saidas` returns zero for copies. Opening a note from the register into the form clears the map, because that content came from the register and not from the last send. Sending a copy through the register window, via `copia_enviada`, clears it too.

Some edge cases need care. A book may mix copies and new originals, and only the originals go to the other-debts question. "Substituir" must never appear for an original that is no longer open. A `Voltar`, whether chosen or defaulted, has to leave `saidas_` empty.

Tests should check several things. An unchanged resend asks nothing, while a changed one asks. Opening a note from the register forces the question. The copy and replacement choices are recorded as such. The other-debts question skips copies. An unreadable register still returns true.